The progress dialog shown during export and import has its open or closed state tracked in a process-wide atomic flag. The operation that starts sets it after creating the window, the dialog's close handler clears it, and the export, import and progress tests assert on it. That duplicates what the dialog's window already says, and the two can drift, for example when a test fixture has to set and reset the flag by hand. The global should go away, and the tests should judge "the dialog is gone" by the window itself, so they keep checking the same outcome.

Today `g_bProgressOpen` is an `std::atomic<int32_t>` defined next to `CProgressDlg`. Its header comment says the starting operation sets it to 1 after creating the window, the dialog clears it when it closes, and workers read it before touching the dialog. Clearing happens in an `OnClose` override on `CProgressDlg`, which does nothing else before calling `WindowImplBase::OnClose`. Across the export, import and progress-dialog tests the flag is the main evidence that the dialog closed. The progress-dialog fixture even sets it to 1 in SetUp and resets it in TearDown, which shows the flag is bookkeeping running alongside the window rather than a fact about it.

The need is to drop that parallel state. A window either exists or it doesn't, and the tests already have `kit::test::FindWindow(QStringLiteral("CProgressDlg"))` and `m_dialog.GetHWND()` for asking that directly. Two export tests already check both the flag and `FindWindow`, so the window check is known to work as a closure signal. I'm removing the global, its extern and includes in the header, the `OnClose` override and its declaration, and the fixture's set and reset.

I could keep the flag and just stop asserting on it. But nothing would then need it, and the comment says workers read it before touching the dialog. Any such reader elsewhere in the app has to be found and moved onto the dialog's own sense of whether it is still open, or the build breaks once the extern is gone. That still needs a look across the export and import code. The progress test "ADialogTheClerkClosedIsNotTouchedByTheWorker" already covers the case where a worker calls `SetProgress` after the clerk closed the dialog, and it has to keep passing without the flag.

In this export test file, each check of the flag becomes a check that `FindWindow` for "CProgressDlg" returns nullptr. That covers the empty-table case, the failed-write case, the database-less case, and the early-close callback where `closedByClerk` was computed from the flag. In the callback the check comes right after `WaitForWindowGone(dialog)`, so it should hold. The prompt callback in the three-rows test loses its flag half. The unwritable-folder test drops its flag assertion because the `FindWindow` assertion is already there. The import tests get the same treatment. In the progress-dialog tests, `GetHWND() == nullptr` replaces the flag after `ShowModal` returns. In the first of those tests the new assertion sits next to an existing identical `GetHWND` check. That is redundant but harmless; I'll leave it rather than widen the edit.

There is one subtle edge. The flag could read 0 while a window with that class still lingered, and `FindWindow` is stricter. For the early-close tests the result should match, since the clerk's click is followed by waiting for the window to vanish. The "openAfterKeys" check now rests on `IsVisible()` alone. That still captures the point that Enter and Space do not dismiss the dialog.

The tests should pin down the same outcomes as before. After every export or import ending (success, no data, write failure, bad folder, no database, clerk closing early), no "CProgressDlg" window remains. The message is still shown, and no partial file is left. A worker reporting progress into a closed dialog must not revive or touch it.